In the challenge list, a long id (up to 64 characters) is shrunk until it fits its column, down to the general minimum font size of 8. At that size it no longer reads. A long id should stop shrinking at a size that still reads and be cut instead. Its tooltip already shows it whole, so nothing is lost.

Today the GUI_ChallengeStrip constructor fits the id with text.FitLine into kWidths[0] - 6. It shrinks from kFontSize toward kMinFontSize (8) and cuts only when the floor is reached. A 64-character id therefore ends up at 8 points, which is too small to read. kMinFontSize is probably used elsewhere for the names and the map, so lowering its use or raising it globally could crowd those columns. I'd rather add a separate floor just for the id, kMinIdSize = 11, and pass it to FitLine. At that size the id still reads and it gets cut sooner. Because a cut id already gets a GUI_Tooltip holding the whole id, nothing is hidden.

The unit test for the 64-nines record should now expect GetIdSize() to equal kMinIdSize rather than kMinFontSize. The shown text should still fit within kWidths[0] - 6 at that size and end in "...", and the tooltip should be present. The comment beside that test should say the id is cut at the smallest size that reads. A screen-level test would also help. It should check that the long id's row matches a one-figure id's row pixel for pixel to the right of the id column, and that the id shows whole in its tooltip.